The matrix simulator's own test suite has three weak spots. First, nothing checks the "hold" fault kind, which keeps a request unanswered until the test lets it go. Tests elsewhere are starting to rely on it, so its behaviour needs to be pinned down. Second, paths are passed to the simulator's command line in a way that can break when the temporary folder has non-ASCII characters. Third, the admin-shutdown check polls for about two seconds and then gives up, so it fails on slow or loaded machines. These tests should be correct under load and with non-ASCII paths.

In the fault test, each fault kind is exercised as the client sees it: delays, status codes, counts. The "hold" kind is not among them. I want the test to show that a held request really stays unanswered until `release_fault` is called and then completes normally. So I run `agent.call("GET", "/me")` through `std::async` on its own thread. I cannot just sleep and hope the request has arrived, because that is the same timing guess I am removing elsewhere. Instead I poll `sim.faults()` until the held fault's `hits` is no longer zero. Once the simulator has counted the request, the future must still report `timeout` on a zero-length wait. After releasing, it must yield 200. If the fault id is never found, the lambda returns -1, the loop ends, and the assertions then catch the problem rather than the test hanging.

The release-file test builds `--release` and `--release-key` arguments with `path.string()`. On Windows that converts through the narrow code page, so a temporary directory with accented characters would come out garbled. The simulator expects UTF-8 on its command line. I use `utf8_from_path` from common/text.h, which is why that include comes in. This matches what the runtime and process tests are doing with their folder and program paths.

The TLS test sends `/shutdown` and then probes `/api/v1/health` up to 100 times at 20 ms intervals. If the server is still alive after roughly two seconds, the final expectation fails, even though the shutdown is fine and only slow. The real condition is that the process exits. So I wait on exactly that with `sim.wait_exit` and a generous bound of 120 seconds. I use an ASSERT, because if the process never exits, the follow-up check is meaningless. After that, a health request returning status 0 confirms nothing is listening.

`wait_exit` and `release_fault` must exist on the `MatrixSim` support class with these meanings, and `faults()` must report `id` and `hits`. I still need to look at how `wait_exit` reaps the child, and check that releasing a fault frees every request it is holding. Otherwise the async future could block forever at `get()`.